Importing a map file into the map editor takes its cells into the current map without any check. If someone picks the wrong file, for example the idle-speed map's file while editing the ignition advance map, the result is values far outside anything the map allows, ready to be written to the ECU. A file with a NaN or infinity fails with a generic "Invalid stream format" that does not say which file is at fault.

The import should keep every cell within the current map's limits. It should tell the user when the file belongs to another map and how many values had to be brought to a limit. A non-finite value should be reported with the file's name.

Today `TMapEditCore::ImportExecute` takes only the bytes, calls `ImportMapCells`, refreshes the view and returns nothing. So there is no way to report what the import found. `ImportMapCells` resamples the loaded map onto the target's axes and writes whatever `LookupMap` yields, with no limit applied. I'll have `ImportMapCells` take the file name and return what it found: whether the file holds another map, the file's map name, and how many cells were clamped to `Info().ValueMin`/`ValueMax`. For the other-map test, I compare map ids when both maps have one. Otherwise I compare names, and a file that names no map counts as the target's own. I clamp instead of refusing, because resampling an otherwise sensible file can land slightly outside the limits, and keeping the cells editable is more useful than rejecting the whole import. Non-finite values get their own exception type, still carrying "Invalid stream format" so plain loads behave as before. The import catches it and rethrows the message that names the file.

`ImportExecute` now takes `fileName` and returns a message, empty when nothing needs saying. When the map is another one, the message names both maps, or says "another map" if the file gives no name. The clamped-value sentence has singular and plural forms, and it names the file only when the other-map sentence has not already done so. I'll print the limits with `std::to_chars`, which gives the shortest text that reads back as the same float, not `std::to_string`'s fixed decimals. Callers of `ImportExecute` probably need to pass the name and show the text. Tests should pin the clamp counts, the other-map cases with and without ids or names, and the exact non-finite message with the target left unchanged.